Grade files that someone repacked with another tool do not load reliably. When the tables sit inside a folder in the archive, as after "zip -r" of an unpacked folder or a desktop's "compress", or when each name starts with "./", the tables are not found under the name the program expects. At best the file shows up as "renamed"; at worst the wrong set is read. Such archives should load whole. The log should say which folder the tables were in, and a save should write the same tables at the top level again. If an archive holds two sets of tables and it is unclear which one is meant, the program must refuse the file and leave the open grade book untouched.

Today, MemberBasisFinden first looks for the archive's own base name plus a known suffix and compares it directly against MemberName. Only if that fails does it collect bases from members ending in the header or pupil suffix. A folder or a "./" therefore stays part of the base. "Kurs/Kurs_Header.txt" probably yields the base "Kurs/Kurs" and counts as a renamed file, and the log then tells the user a name that was never a file name. Worse, if the tables appear both at the top and in a folder, the top-level copy wins without a word. Whatever the folder holds is dropped, and the next save does not bring it back.

I split the location into two parts, the folder and the base name, and treat it as one place. A helper on the archive, TabellenName, strips any leading "./" before names are compared, because "zip -r ." writes those. The reader notes every distinct folder-plus-base pair it finds and accepts exactly one. Two or more raise an error that lists all of them and names both "mehreren Namen" and "mehreren Ordnern". The archive keeps the chosen folder, so FindMember adds it in front of each lookup, and the table readers further down need no change. I could strip the folder inside each reader instead, but FindMember is already the one place all lookups pass through. Guessing the "best" set would repeat the silent data loss I want to get rid of.

The load info gains an Ordner field. The main window's summary logs it along with the fact that saving happens without the folder, and the archive info puts it into both text and JSON, under memberFolder. The writer probably stays as it is, since it already writes flat names from the new file name. Still, I want a test to confirm that a file loaded from a folder saves flat.

There are edge cases. "zip -r" of a folder adds a directory entry as its own first member. It has no table suffix, so it is simply ignored. A prefix like "./Noten 2025/" combines both cases and contains a space. Folder names are compared like table names, without regard to ASCII letter case. When a load is refused, the grade book that was open must stay as it was, so the error has to come before anything is replaced.

The existing test for other tools' archives gets two more columns, vorsatz and ordner, and a row for each combination of flat, folder, "./", and "./" plus folder, for both python zipfile and Info-ZIP. For zip with a folder, I pack the folder itself with "-r". The python script passes an explicit arcname so that the name given is the name that gets stored. Every row now reuses the target path, so I remove any old file first. Otherwise zip would append to the archive from the previous row.

The test checks that Laden reports the expected folder, that three pupils arrive, that the encoding is UTF-8, that the saved members match ours, and that the first member is the flat "Zurueck_Header.txt". A second test builds archives with two folders, or with the top level and a folder together. It sets the semester to 20261 first, and then requires the error, the "mehreren Ordnern" wording, every prefix plus "Kurs" in the message, and an unchanged semester.